The selection thumbnail applies Exif orientation through its own small engine-side transform: a GDI+-style rotate-flip number plus a hand-written pixel loop. The imaging layer already has a proper orientation model. We should have a single way to turn a photo upright. The thumbnail should use the shared orientation handling and show all eight Exif orientations correctly, and the engine should stop carrying a duplicate transform.

Today the engine maps an Exif orientation to a GDI+ RotateFlipType through a nine-entry table, OrientationToRotateFlip, and then RotateFlip turns the bitmap clockwise by `type & 3` quarter turns and mirrors it when the type is 4..7. Only the thumbnail code uses this pair. It also has its own SwapsSides(int) and its own parity check (`rotateFlip % 2`) for the upright width. That duplicates what the imaging orientation code already models. I want to delete both functions and their header declarations, including the "orientation transforms" wording in the header comment. The thumbnail path will then take an Orientation from platform::OrientationFromExif, falling back to Normal for invalid values such as 0 or 9, and use imaging::Orient on the bitmap and platform::SwapsSides for the width swap.

The risk is a silent change in meaning. The old table composed the turns first and then the mirror, so the tests should pin that mapping down. Each Exif value 1..8 must equal TurnBy(90·(t&3)) followed by a Mirror when t≥4, and it must round-trip through ExifValueOf. Invalid values must give nullopt. Orienting a non-square numbered bitmap must place every stored pixel where the TIFF/Exif definitions say it belongs, swapping width and height for orientations 5..8. A square image would hide a missed swap.